The test certificate helper always issues certificates marked for both server and client use. That means the TLS tests cannot build a certificate like the ones administrators often make by hand, with server use only. A test needs to choose the extended key usage of each certificate, and the default should stay as it is today.

Today MakeCert hard-codes "serverAuth,clientAuth" when it adds NID_ext_key_usage. Every certificate the test support writes is therefore good for both uses. The TLS tests want a "server-only" certificate carrying just serverAuth, to check how the agent and the manager behave with a set-up that lacks clientAuth. I could add a separate function or a flag argument. Putting a usage string on CertFields, defaulting to "serverAuth,clientAuth", is simpler: existing aggregate initialisations keep compiling and keep their meaning. A new case spells out every field up to usage, defaults included, as in {"server-only", {"IP:127.0.0.1"}, -1, 30, "serverAuth"}.

MakeCert then passes fields.usage.c_str() where the literal used to be. The header comment that says the certificate is good for both uses should now point to fields.usage. An empty usage string would probably make AddExtension fail and MakeCert return nonzero, which is acceptable for a test helper. The test should assert that the server-only certificate is made and that the handshake behaves as expected with it.